The confirmation toast in the preview pane sizes itself poorly. Its message is capped at a fixed width of 520 px, so a long message wraps even when the pane has room for it on one line. In a narrow pane the toast and the pane disagree about its size, and its height can come out wrong. The toast can also sit on top of the image.

The toast should show its message on one line whenever the pane is wide enough, and wrap only to fit the pane's width. Its height should match the wrapped text. The image should stay clear of the toast while it is shown.

Today ToastView gives the wrapping message label a fixed maximum width of maximumMessageWidth. In refresh() it sets the label's minimum width to the text's horizontalAdvance, clamped to that cap, and then calls adjustSize(). PreviewPane then works out a width of its own. It takes the smaller of the toast's sizeHint width and the pane width minus padding, and asks heightForWidth for the height, falling back to sizeHint. The toast fixes its minimum width without knowing the pane, and the pane asks for a height at a width the toast may refuse. The results don't agree. horizontalAdvance also isn't quite how a word-wrapping QLabel measures its text, so a message measured as fitting can still wrap.

I'd rather the toast size itself against the width it's offered. I'm adding sizeWithin(width). It measures the one-line width with boundingRect over a huge rect and Qt::TextWordWrap, the way the label lays text out, and adds one pixel of slack. The chrome is the two paddings, the symbol's hint, spacing, and the reveal button plus its spacing when that button isn't hidden. The label gets the smaller of the one-line width and whatever the chrome leaves of `width`, never less than zero, and I pin it with setFixedWidth. The height comes from the layout's totalHeightForWidth at that total width, never less than its totalMinimumSize height. To measure the symbol's width I have to keep the symbol label as a member, symbol_. The cap goes away, and refresh() just calls updateGeometry() instead of adjustSize().

In PreviewPane, layoutOverlays uses sizeWithin and then calls layoutContent. layoutContent then reserves the space below the image through a new bottomRoom(). That space is the bottom padding, plus the chip when it is visible, plus the toast's height whenever the model has a toast. It is never less than compareBottomRoom. So the image shrinks rather than sitting under the toast. layoutContent now only sets the compare view's geometry when it changes, which probably avoids a resize loop between the two layout passes.

The edge cases are a pane narrower than the chrome, which clamps to zero, and the button being hidden for toasts without a URL. The test should show a short message and a long one at several pane widths, say 900, 640 and 420. At each width it should check three things. The toast stays inside the pane. It keeps the one-line height whenever the one-line width fits within the pane minus 28. It grows taller only when it doesn't. The compare view's width should also follow the pane, at the pane width minus 60.